When 退出 runs under the test fixtures, it calls QApplication::exit(0) from outside a running event loop. The next event loop a test starts then ends at once, which breaks later tests that wait on dialogs. Tests need to exit the program without ending the application, and they need to check that the exit happened.

At present exitProgram releases the instance lock, saves the settings through the core and removes the tray icon. Then it calls QApplication::exit(0) without any condition. In the tray tests no application loop is running when 退出 is triggered, so the exit request stays pending. The next test that runs a loop, such as one that waits for the dial progress dialog to appear on a timer, sees its loop end straight away. This affects the redial test, which has to see two progress dialogs in turn.

I'll add a replaceable exit action on CWanmateDlg, held as a std::function. When it is set, exitProgram calls it instead of QApplication::exit. When it is empty, the program behaves as it does now. The save and the icon removal still happen first, so the existing assertions stay valid. Tests set the handler so it counts calls, and then check that the count is 1 after ID_EXIT and after closing the window when there is no notification area.